If the loading screen is destroyed while a chicken's tween is still running, or before a landing puff effect has finished, those objects are left behind and leak, most visibly when the program exits early. Everything the screen spawns should be cleaned up along with the screen.

Right now the destructor of cLoadingScreen only ends the texture prefetch. The chickens' tweens live in m_runner and delete themselves when they finish. The puff created in onChickenLanded as a new cPyroEffect copied from m_landEffect has no owner at all. If the screen goes away mid-animation, which is likely when the program closes during loading, nothing frees either of them. For the tweens, I delete them in the destructor. Each tween probably removes itself from the runner when deleted, so I loop deleting getTweens().back() until the list is empty, and guard on m_runner being non-null. I don't iterate over a copy, because that would risk double deletion if a tween's destructor changes the list. That self-removal is an assumption I still need to confirm in the tween code.

For the puff, I give it this screen as its parent with setParent(this). The parent then probably destroys it along with the screen, while a puff that finishes first still cleans itself up as it does now. I should check that a finished puff detaches from its parent, so the screen never frees it a second time. A test should destroy the screen while tweens and a puff are still in flight and check that nothing leaks or gets freed twice. It should also cover destroying the screen after everything has finished.